The frame limits (the most frames, the default delay, the shortest and longest user delays) live only in the picture-cutting header. Code that stores or writes frames as text needs the same limits, so they should come from one shared place and always agree.

Today `PictureLimits` hard-codes `mostFrames = 10000`, and this header also defines `kDefaultFrameDelayMs` (100), `kShortestFrameDelayMs` (10) and `kLongestFrameDelayMs` (65535). The code that turns frames into source text and the saved preferences that hold frames also need these bounds. Including the whole cutting header there would pull in image-matrix code they have no use for, and a second copy of the numbers could drift. So I move them into a small core header, `core/framelimits.h`, add a `kMostFrames` constant next to the delays, and set `mostFrames` from it. The value should probably stay 10000 so picture limits do not change.

This header includes the new one, so existing users of the delay constants keep compiling without edits. Files that only need the limits can then include the small header directly, which is still worth checking for each of them. A test should pin the default `PictureLimits{}.mostFrames` to `kMostFrames`, and check that the delay bounds still clamp at their old ends.